When a video frame cannot be decoded, for example a damaged packet or a keyframe whose picture never comes out, the libav-backed reader returns nothing for that position, and callers treat it as a failure. Instead, such a position should show the nearest earlier picture that does decode, or black if there is none. Also, a few bytes of codec header inside a packet can declare an enormous picture, far larger than the stream says, and the decoder will try to build it. No picture larger than the stream's declared size should ever be made, and pictures of a different size should not be shown.

Right now `GetFrame` in the libav decoder maps a position to a packet and returns the DIB at once if `shown_` already holds that packet. Otherwise it seeks when it cannot continue, then runs `DecodeUntil`. That returns the converted picture when the wanted display number comes out. When a later picture comes out first, it stores it in `pending_` and returns nullptr. When the decoder fails or runs dry, it also returns nullptr. The picture at d is handed to `Show` whatever its size, and swscale converts it. `ctx_->width` and `ctx_->height` are set but nothing limits what the codec allocates. A packet whose header claims something like 16000 x 16000 gets a buffer of that size.

The fallback to an earlier picture should not live inside each decoder. The raw DIB decoder has the same nullptr-on-failure shape. So I will move `GetFrame` into the `FrameDecoder` base. Each decoder will implement `Decode(d, dead)`, returning true when the frame holds picture d. On false it fills in a span of packets known to yield no picture of their own. The base records those spans, steps back to the packet before them, and paints black when it runs past packet 0. It also keeps track of which packet the frame holds, so `shown_` goes away here.

On failure, the libav decoder has to compute that span honestly. It starts just after the last stream-sized picture taken (`lastWhole_`, or `anchorDisplay_ - 1` after a seek). If the decoder reached EOF, the span runs to the end of the stream; otherwise it ends at d, or just before the pending picture. While the base class is probing with sends capped by `sendLimit_`, nothing is known past d, so I report only {d, d}. Stepping back usually lands on the picture decoded just before the wanted one. So I keep that picture in `before_` and convert it directly when it sits exactly at `first - 1`, then mark it held rather than decoding again.

For size, I set `ctx_->max_pixels` from the stream's width and height with a margin. The margin covers macroblock rounding and padded buffers; the MPEG-4 scratch rows are the reason the height term is at least 256 plus 256. That does not protect H.264, because the decoder sizes its tables from a sequence parameter set before it asks for a picture. So I parse SPS NAL units myself. This is a small bit reader over the unescaped RBSP, skipping the high-profile fields and scaling lists and the fields of POC types 0 and 1, up to the macroblock width, height and frame_mbs_only. A packet declaring more than `max_pixels` is dropped as if damaged. For avcC data I use the NAL length size from extradata; otherwise I scan start codes. Extradata that declares too much makes open fail. Any picture that still comes out at another size is discarded and not counted as whole.

Some edge cases need care. When an exact anchor's own picture is missing, the next picture can only be numbered from its pts when `has_b_frames` is 0; otherwise I keep refusing. `Seek` clears `synced_` first, so a failed read mid-seek leaves it unsynced, and it resets `before_` and `lastWhole_`. `CanContinueTo` must accept a pending picture that is exactly d. A pending picture passed over on the way to a later d becomes `before_`. The destructor frees `before_`. The raw DIB decoder and the open path in the AVI wrapper have to adapt to the new contract, since a first frame that fails is now as good as no decoder.

Tests should use hand-made JPEGs and H.264 access units that can declare any size. They should check four things. A packet whose SPS is too large is skipped and its position shows the previous picture. A damaged keyframe falls back to an earlier picture or black. Extradata declaring too much fails at open. The look-ahead at open finds a first picture within its packet limit.